Pressing Ctrl-\ (SIGQUIT) during a store ends the tool at once. That can leave half a new register set written to the EEPROM. SIGQUIT should get the same handling as Ctrl-C, SIGTERM and SIGHUP: the step in flight finishes whole, or set and store finish their set. A second signal still ends the tool at once. The exit status should be 131, and the help text should say so.

The help text for parseCtlCommandLine lists the signals that end a sweep, hop, set or store in an orderly way: Ctrl-C, SIGTERM, SIGHUP and a closed standard output. It also gives their exit statuses, 129, 130 and 143. SIGQUIT is missing from both places, so the orderly handling probably never installs a handler for it. The default SIGQUIT action then kills the process in the middle of a write, and a store can be cut off partway. The fix belongs in the signal setup, which I still need to look at. There SIGQUIT should join the handled set and go through the same two-stage path: the first signal finishes the step or set, the second ends at once. This help text then needs to name Ctrl-\ SIGQUIT beside the others and add "131 SIGQUIT (Ctrl-\)" to the 128-plus-signal list. Adding it makes the signal sentence too long, so I will rewrap it.

For the test, I am adding a SIGQUIT case to aSignalLetsTheSetFinish_data. It sends one SIGQUIT during a store and expects exit status 131 with the set written whole. The existing "SIGINT twice" case already checks that a second signal ends the run at once.